Deleting a profile and its goods can fail or be killed at any of its file calls, but the tests only check that one of two outcomes follows. They should say exactly which one, and when the journal is left standing. A failed deletion also reports itself as "Unable to Save …" and names the goods file twice. It should say that the profile could not be deleted, list the files, and give the step's cause.

A save folder the player cannot change must refuse the deletion before anything changes. Saving only the current profile's goods, while another profile's goods are still waiting, must not lose those goods or the journal they need.

Today the deletion test keeps its own table of file calls: writing User.INI, writing the journal, the renames, the folder syncs and the two removes. For every failure except the last, it accepts either "200|Laser;" or "1500|" without a goods file. That loose check hides what the journal guarantees. Up to the journal's rename, the next start must find the old profile with its goods. Once the journal stands, FinishLastSave must finish the deletion. The user menu test needs the same table, so I will move it into a shared header. For each step the header records the call kind, how many calls of that kind come before it, and the text the message names before the system's words. It also records whether the journal stands afterwards, whether User.INI already holds the new profile, and whether the deletion counts as landed. NewAtNextStart then follows from journal or replaced, and the test can check OnDisk and the existence of user2.DAT exactly. It can also check whether the journal file exists just after the failure or kill.

The message comes from SaveTogether through SaveFailed. SaveFailed prefixes "Unable to Save " and appends failure.why, and why already carries the file path. So a goods-file failure reads "user2.DAT: save/user2.DAT: No space left on device". I will split the head from the cause. When failure.file is set, the cause becomes just SystemErrorText of the error. When it is not, such as a failure at the save folder itself or at SaveJournal.bin, the "save: " or "SaveJournal.bin: " from why stays in. SaveTogether takes a deletion flag, and SaveUserRemovingEQU passes it, so the head reads "Unable to delete the profile (User.INI and user2.DAT)". NamesOf builds the list of files from the step itself rather than only the last goods entry. Fixing that also changes the expected strings in the goods-write table to the bare system text.

A read-only save folder is the case I worry about most. Probably the journal and User.INI could both land before the remove of user2.DAT failed, so the journal would finish the deletion anyway. I want the deletion to try the save folder before the journal, as a new temporary write, and stop there. The table gains "trying the save folder" as WriteTemporary skip 1, which moves the journal write to skip 2. A real refusal test has to drop root's powers, so it runs the Delete helper through WithoutFilePowers after chmod 0555. It expects "save: Permission denied", unchanged User.INI and goods, and no journal.

SaveEQUFile has a related gap. It writes the current profile's goods in a step of their own. Goods still waiting for another profile from a failed pair save would stay waiting, and that step may replace the journal those goods still rely on. So when any waiting goods belong to another profile, SaveEQUFile should fall back to SaveMoneyAndGoods. That way they go out beside User.INI, never alone.

The "goods wait for another profile" test gets that coverage. I will add a case where profile 3 saves with SaveEQUFile after a failed goods rename. I will also add a case that fails the second temporary write with ENOSPC and skips ReadUser entirely. Every case checks that no journal is left and that FinishLastSave succeeds before reading the disk.

The user menu test can loop over the same table, skipping landed steps. It checks that the board shows "New User2" once User.INI was replaced, and "Pilot2" before. It also checks that YES saves the profile with its own goods, or without a goods file after the replacement. The Delete helper in the goods test builds the explicit save path instead of reading users.EQUFile, so it does not depend on which profile loaded last.